When a screen has an upper display list (the scenario frame's windows and button bar stand there), a caption such as "Saved" is placed in the lower list and drawn underneath them, so it can be hidden. Captions should appear over those windows, and still work on screens without an upper list.

Today TextPanel::ShowCaption always places captionSprite_ in layer->GetList(). It removes the sprite from its owner list and adds it again, at kCaptionPriority with kCaptionUser, only when that owner differs from the layer's main list. On a screen whose second list holds the scenario frame's windows and buttons, that list is drawn last, so the caption sits beneath them. My fix is to pick the target list first. If there is no layer, there is no target. Otherwise I use GetSecondList() when it is set and fall back to GetList() when it is not, and then run the same owner comparison and re-add against that list. Ordering by priority inside the main list would not help, because the whole upper list draws after it.

Edge cases: the second list can be set or cleared between two captions. The existing owner check then moves the sprite across, since the owner differs from the newly chosen list. A failed add still returns kCaptionNotRendered. The test should switch SetSecondList on and off and check that exactly one of the two lists holds the sprite each time.